Two problems at the end and start of a harvest run. First, when the run has just stopped but its final call has not yet reached the window, a Cancel click or a confirmed close in that short gap handles the end of the run itself, and then the final call handles it again, so the user can see the outcome twice. The outcome should be shown exactly once, and a close confirmed in that gap should still close the window. Second, if the chosen output path names a folder, Start should not try to delete it as an earlier file. The run should instead report that it cannot create its file there.

Today `btnCancelClick` serves two roles. It is the user's Cancel during a run, and it is also the end-of-run handler that `RunEnded` calls. Once `run_.running` is false, any call reaches the end handling: it clears `thread_`, looks at `endCode_` and shows the outcome. `run_.running` goes false before the thread's final call is delivered, so a user click or the close query's click in that gap runs the end handling early. The real final call then runs it a second time. Nothing currently tells the two apart.

I will track whether the final call has arrived. The flag is reset in `StartThread` next to `run_.running = true`. It is set in `RunEnded` before it calls `btnCancelClick`, and also in `HarvestThreadFinished`, which probably covers a thread that ended without a normal final call. In `btnCancelClick`, when `thread_` is still set and the final call has not arrived, I return early. I could have used `thread_` alone, but it is also null or set at other moments, so an explicit flag is clearer. Returning early loses one thing: a close confirmed in the gap. So if `endCode_` is `kEndClosing`, I turn it into `kEndClosingStopped`, and the end closes the window. The session-end path elsewhere relies on that final call arriving exactly once as well. A test should hold the final call, send Cancel or close into the gap, and check that the outcome appears once. For close, it should also check that the window closes.

Separately, `SomethingExistsAt` counts a directory as something to delete, so `ClearOutputPath` would try to remove a folder. I will rename it `EarlierFileAt` and make it return false for `isDir()`. Files and dangling links are still removed as before. The run then fails when it creates the file, which gives the user a meaningful message. A test should point the output at a folder and check that the folder survives and that the failure is reported.